The helper that turns on NTFS permission lookup is defined at file scope in this source file. Its name can clash with or leak into other translation units. It should be private to this file. The Qt-exported counter declaration must still link as before on Qt versions older than 6.6.

Right now NtfsPermissionCheck sits at namespace scope with external linkage. On Qt 6.6 and later it is an alias for QNtfsPermissionCheckGuard. Before 6.6 it is a small struct that increments qt_ntfs_permission_lookup and, probably, decrements it again on destruction. If another file declares a type with the same name, the one-definition rule is quietly at risk. The fix is to wrap the alias and the struct in an anonymous namespace. That gives them internal linkage and leaves the code that uses them unchanged.

The one thing I can't put inside is the extern declaration of qt_ntfs_permission_lookup. Qt exports that symbol at global scope. Declared inside an unnamed namespace, it would become a different, unresolved name. So I move it above the namespace, still under the same QT_VERSION < 6.6 guard.

I still need to check whether anything outside this file refers to NtfsPermissionCheck. A build against both Qt 6.4 and Qt 6.6 should confirm that both branches compile and link.